The echo test still checks all seven lines for the whole-number input {10, 1, 3, 1}. That duplicates the example's reference console, which already pins those lines. The test should keep only the cases that add something: numbers that are not whole and how they follow their labels.

Right now `Echo.SevenLinesWithTheNumbersRightAfterTheLabels` compares the whole output of `echoLines({10, 1, 3, 1})` with a literal vector of seven strings. The list runs from "Beraekning startar" through the blank " " line to "Ifyllning av matris ...". It then checks single lines for `{-0.0, 0.25, 1e-5, 2.6604271}`. The whole-number case is already the example run whose console is kept as a reference. So this test repeats that output, and any change to the fixed wording has to be made in two places. What this test alone covers is the formatting of awkward numbers. That means -0.0 printed as "0", 1e-5 printed as "1e-05", and rounding to "2.6604".

I am dropping the seven-line comparison and renaming the test to `NumbersRightAfterTheLabels`. A short comment will point to where the seven lines are pinned instead. The indexed checks stay exactly as they are, so the label-then-number layout and the handling of negative zero are still pinned. I also need to confirm that the reference console really covers every line of the echo, including the blank one, before I rely on it.